When a set file given to the headless export (for example "grafolin --export") is a named pipe or a device, reading it blocks forever, and a folder gives a confusing error. Only regular files, or links to them, should be read. Other kinds should be refused at once with a clear Hungarian reason, so that unattended runs over SSH never hang.

Right now readWholeFile goes straight to QFile::open in read-only mode. For a FIFO that open, or the reads after it, waits for a writer that never comes, so the program hangs. A directory gets whatever reason reasonOf(f) reports, which does not tell the user that it is a folder. A missing path already gives "a fájl nem létezik". I put a QFileInfo check before opening: if the path exists and isFile() is false, I fail with "ez egy mappa, nem fájl" for a directory and "nem közönséges fájl (például cső vagy eszköz)" for anything else. isFile() follows symlinks, so links to regular files still work. Checking first is better than opening with a non-blocking flag, because it never touches the pipe.

A path that does not exist still falls through to the open path, so that message stays the same. The caller probably adds the file name and "nem olvasható:" in front of the reason. Tests should make a real FIFO and a folder, run the exporter, and check that it finishes with exactly these messages, writes no picture, and leaves any existing picture untouched.